The title logo sets "Wuppdix" as an ordinary word squeezed into a box. That leaves a lot of empty space above the small letters and below the baseline. As a result, the bullet holes on the splash shot, and the one the main menu puts over the logo's lower right corner, often land on white paper instead of on the letters. On top of that, the holes' pale torn rims hardly show up against the pale blue letters. The logo's letters should fill the picture from top to bottom so that every hole strikes a letter, and each hole should stand out clearly against them.

Right now titleLogo builds its letters with setWord("Wuppdix", …) inside QRectF(6, 10, 236, 124). It draws a grey shadow offset by (7, 6), then fills with a blue gradient from y 12 to 130. titleLogoShot stamps bulletHole(32) images centred at three fixed points. Because the word keeps the font's natural proportions, the small letters "uppdi" take up only a middle band of the picture. The ascenders and descenders are thin strokes. So a hole at, say, (44, 48) can easily fall into the gap above a small letter. I'm told the main menu also puts a hole over the lower right corner, and that area sits past the baseline near the x, which is mostly white.

My fix is to reshape the glyphs rather than just move the holes around. Moving the holes would work for the splash. But the main menu's hole is placed somewhere else, probably in its own code, which I'd still need to check, and any retune of the font or the box would break it again. So I want the letters themselves to cover the area. I'll take the outline path of "Wuppdi" and remap every element's y through a piecewise linear function. The font's ascender top, its x-height, the baseline at 0 and its descender bottom map onto the fixed logo rows 8, 24, 127 and 145. I get those font metrics by probing the bounding boxes of "d", "u" and "p" in the same face. Small letters then stretch almost to cap height, and the ascenders and descenders become short. The final x gets its own mapping, spanning from 8 down to 148, so it becomes a tall cross reaching the foot of the picture where the menu's hole sits. I'll also make it a bit wider, ×1.25, so it doesn't look spindly. A small helper that maps every element of a QPainterPath through a function keeps all of this readable. Both horizontal and vertical placement go through that helper.

Horizontally, I fit the word plus the widened x plus a gap of 6 between left 6 and right 244, using a single scale factor sx. Then I set the x flush to the right edge. The word gets letter spacing of 2 so the now-taller letters don't run together. One edge case is that cubic control points get remapped too. That's fine, because the function is continuous and monotonic, so curves stay smooth within each band. They only get a slight kink where they cross the x-height or the baseline. Another is that the probe comparisons depend on the face's metrics. "y < xHeight" and "y < 0" sort points into bands correctly only if ascender < xHeight < 0 < descender, which holds for a normal Latin font.

With the letters now reaching y 148, the shadow offset goes down to (7, 5) so it stays inside the 153-pixel-high canvas. The gradient is widened to run from 10 to 145 so the lower parts of the glyphs still get the deep blue instead of a clamped flat colour.

For the shot, I'll nudge the hole centres to (40, 52), (130, 98) and (221, 72) so each one sits on a stroke of the new shapes. Under each hole I'll draw a radial soot gradient with radius 15, dark blue-grey fading to transparent, so the pale torn rim reads against the pale letters. The soot has to be drawn before the hole image, and with no pen set.

A test should render titleLogo at ratio 1 and check that the pixels at the three hole centres, and at the menu's lower-right hole position, are letter-coloured rather than white. It should also check that nothing is clipped at the image edges, and that titleLogoShot still produces an image of the expected size.